Popovers fall apart when the window changes size. On the desktop, a resize is how we model rotation. After one, an open popover (favorites, info, profile) stays where it was opened, and its arrow no longer points at its button. Keyboard use is weak too. Opening a popover puts focus on the popover itself, so nothing visible has focus. The popover also adds an empty stop to the Tab order. The goal is that a popover follows its button through any resize, and that opening it puts keyboard focus on its first usable control, where the user can see it.

Today presentPopoverFromRect turns the anchor into window coordinates once, when the popover opens, and stores that result in m_anchor. It also keeps m_anchorView, but layoutFrame never uses it and only reads m_anchor. So when the window is resized and its layout moves the button, the frame is still placed against the old spot. I need to keep the rect in the view's own coordinates, as a new m_anchorRect next to m_anchorView. Then layoutFrame can map it through m_anchorView into the window every time it runs. I only remap when the anchor view still belongs to the frame's window, and otherwise keep the last m_anchor. That covers the case where the view has been reparented.

Next, something has to call layoutFrame when the window resizes. The controller already installs an application-wide event filter while the popover is visible, for Escape and outside clicks, so I can catch QEvent::Resize there when the watched object is the frame's parent window. One catch: the filter sees the resize before the window's layout has moved its children, so the button's position read at that moment is stale. I lay out once right away, so the frame is clamped inside the new area at once. Then I queue a second layoutFrame with a zero-delay QTimer::singleShot, guarded by m_visible in case the popover was dismissed in between. I let the event continue by returning false. The other option, connecting to the button's own move or resize, misses moves of its ancestors.

For focus, the Frame currently has StrongFocus, and presentPopoverFromRect calls m_frame->setFocus(). I change the frame to ClickFocus. It can still hold focus, so Escape still reaches the filter through the frame or its children, but it is no longer a Tab stop. On open, I walk the focus chain from the frame and pick the first descendant that accepts TabFocus, is visible relative to the frame, and is enabled. I give it focus with TabFocusReason so its focus indicator shows. If the content has no such control, I fall back to focusing the frame so Escape keeps working. The walk stops when it wraps back to the frame, so it cannot loop.

Two smaller points. presentPopoverFromRect can run again while the popover is already visible, and each call resets the anchor rect and view, so a re-present moves the popover correctly. The new includes are QTimer, plus QLayout for the layout work.

Tests should resize the hub window while each popover is open and check that the arrow still points at its button once events are processed. They should cover more than one size, for example 1366×1024 and then 1100×800. A keyboard test should open a popover and assert that focus is inside it on a visible control rather than on the frame itself.